After the left axis range changes to a smaller unit, earlier readings produce a line that reaches far past the plot. Drawing it becomes very slow, far slower than drawing a line that stays in view. Redraws should stay cheap in that case, and what appears inside the plot should look unchanged.

Right now showSeries hands pageEnvelope's points straight to target->replace. The envelope only limits the x range, to the positions in view plus one neighbour on each side. The y values are whatever the readings were. Once the shown range shrinks, old values can sit thousands of plot heights away, and the painter pays heavily for those long off-screen segments.

I'll add a helper next to pageEnvelope. Where a segment crosses low or high, it inserts the crossing point on that edge, in order along the segment, and it clamps every point into the band. Inside the band the line is then geometrically the same. The band is the left axis's shownRange widened by one range on each side. I use at least 1.0 for a zero-width range, so the line's width and its antialiased edges at the border never show.

Tests should cover three things. Clamped lines must stay inside the band. Random far and near lines should render nearly pixel-identical, allowing a small tolerance because the painter rounds huge coordinates. A segment crossing both edges must yield both crossings in order, and points already inside must come back unchanged.